A download from the meter's memory that stops short, whether the user ends it or the engine gives up, should leave the measurement holding exactly the records stored, with the data list window told how many were kept. Today the download state lives apart from the records it fills, so that guarantee has no owner. An unplugged meter should also make the download wait, not fail.

Today ProgramState holds a DownloadState record next to the measurement, and PollLoop is built from both and walks that state itself. ProgramState::reset clears it with the other records. The download header describes that state as the memory list, one measurement's header and its logged records. Because the download keeps the memory list and request bookkeeping, nothing in it knows which records actually landed. Cutting the value arrays when it stops short is therefore left to whoever happens to notice.

The download is now being made into an object of its own that decides block replies through the block flow. It keeps the records it stored, cuts the measurement's arrays to them, and tells the window how many it kept. So the program-wide record no longer needs to exist. I drop the member, the include of polling/download.h, the mention in the header comment, and the download argument in the PollLoop initializer. The clearing in reset has to go too.

PollLoop's constructor has to take the shorter list, and windows should keep asking the engine through downloadRunning() and EndDownload. A test should stop a download after two blocks of a 35-record header, once by the user and once by giving up after kMaxResends. It should check that every value array is cut to 20, that the window is told 20, and that no window still works.